Running a PHP script from the editor has no configurable time limit. A runaway or hung script can keep going with nothing the user can set to bound it. I want a per-user setting for the number of seconds a script may run before it is stopped. It should default to 30 seconds when no settings file exists. It should be read from the [PHP] section of Settings.ini as run_time_limit, and written back with the other PHP options, so it survives restarts. The options tests should cover the default, the read, and the write.

Today the TPHP struct holds the interpreter path, the settings file, the local-server flags and path, and LocalServerPort with a default of "8080". Nothing in it sets how long a script may run. All persisted options go through ForEachSetting, which calls one visitor per key, each tagged with its section and the OptionsDialog group. The PHP keys end with local_server_port. Reading and writing both use that single list, so a new option needs only two things: a field with its default in TPHP, and one more visit line. That is better than adding separate read and save code, which would let the two paths drift apart.

I'll add an int RunTimeLimit to TPHP, defaulting to 30 seconds, and visit it as run_time_limit in kPHP, right after local_server_port. Being last in the list matters, because SaveOptions writes keys in visitor order. The expected Settings.ini text in SaveOptionsWritesTheDialogKeysInOrder therefore gains "run_time_limit=30" after "local_server_port=8080". I'm assuming the visitor already handles int fields, since FontSize is read back as 12. I should confirm that it parses the integer the same way for this key.

For tests, I'll extend the existing options tests rather than add new ones. NoSettingsFileGivesTheDefaults should check that RunTimeLimit is 30 with no file, and that reading still creates nothing. EveryKeyIsReadFromItsSection should put run_time_limit=5 in the [PHP] section and expect 5. The save test then pins both the key's position and its default value. Making the run code actually stop a script after this many seconds, and adding a control for it in the options dialog, are separate changes. I still need to check where the script runner reads its options.